RTF documents in non-Western code pages often come out as Windows-1252 mojibake. This happens with Shift_JIS, GBK, Big5, Cyrillic, Greek and others. Decoding depends on whether Qt's string converters were built with ICU or iconv support, and many builds lack it. The \'hh escapes and high bytes should decode correctly whenever the operating system itself knows the code page. Windows-1252 and Symbol stay built in, and Windows-1252 remains the fallback only when the system truly lacks the code page.

Today the CodePageDecoder constructor maps a Windows code page number to a codec name through codecName, for example 932 to "Shift_JIS", 936 to "GBK" and 1251 to "windows-1251". It then builds a QStringDecoder from that name. If the decoder is not valid, it silently keeps kDefaultCodePage, and append falls through to the 1252 table. Whether that decoder is valid depends on how Qt was built, so the same document decodes differently from one machine to another. The name table also only covers a fixed list, and anything outside it falls back at once.

I am moving to a SystemCodePage wrapper that the decoder owns through a unique_ptr. It is keyed directly by the numeric code page, so the name table goes away. Keeping QStringDecoder and only widening the table would not help, because the root problem is Qt's optional backends, not missing names. 1252 returns early because it is built in, and Symbol keeps its existing path, so m_system stays empty for both. If isValid() fails, m_codePage stays at the default as before. The header comment and member declaration change to match, and the QStringDecoder include goes.

Tests should check that 1252 and Symbol still use the built-in tables without creating a system object. A supported code page such as 1251 should decode a known byte sequence. An unknown number should report 1252 and decode as 1252. A double-byte page like 932 should decode complete characters. Whether lead bytes split across separate append calls keep their state depends on how SystemCodePage::decode handles partial input, and that needs a look.